The platform layer still converts numbers to and from text, with Val, CStr, CDbl and Format. The value calculation belongs to the model, so the model should own that work. The platform layer should only report the user's decimal separator. The result line and the display must still show the locale's separator, for example commas under German.

Today the platform header declares Val, CStr, CDbl and Format next to decimalPoint. CStr, CDbl and Format are built on a userLocale() helper that turns off digit grouping, while Val reads through QLocale::c(). Val reads "." whatever the locale. CStr gives at most 15 significant digits. CDbl throws RuntimeError on text that is not a number. Format handles "0.00"-style patterns. That is model logic sitting in the shell layer. I'll remove these four functions and the helper, and drop <cmath>. decimalPoint() will return QLocale().decimalPoint() directly. Dropping the grouping option doesn't change the separator it returns.

Every caller of the removed functions has to move to the model's own conversions. I still need to check where those callers are. The platform tests change to one parameterised check that decimalPoint() follows the default locale: "." for C and zh_CN, "," for de_DE and fr_FR. A main-window test should then pin the end result under German. That means Label19 and Label6 show "25,40", and "2,50" after a below-one-ohm multiplier.